The test window driver is tied to the production main window class and to the old timer's SetInterval. The window now runs its steps differently and its timer follows Qt's own interface. The driver should keep working against the window the tests use, still with short step pauses.

Today WindowDriver takes a MainWindow reference. It installs the exec hook that accepts every TComSetupFrm. It shortens the four-second step pause by calling stepPauseTimer->SetInterval(100) before showing the window. Both the type and that call have stopped fitting. The other tests now hold the window through a test-side wrapper from support/TestedWindow.h. stepPauseTimer now answers to setInterval, so it is probably a plain QTimer rather than our TTimer. The user prompts have become awaitable tasks, which suggests the window no longer blocks in nested waits like WaitMs. The fixtures also stop calling ProgramNextDecoder directly and click the button instead.

I could keep MainWindow here and reach into its internals, but every fixture now builds the wrapper. The driver should hold the same TestedWindow type, including its stored member, so SrcpWindow and the benchmark can keep passing their window to it. Only the include, the two type names and the setInterval spelling change. The 100 ms pause stays, and so does the exec hook, which is set in the constructor and reset in the destructor. The existing run tests already pin the behaviour: a station's confirmations must still arrive within the shortened pause.